The fit window says only how many networks were fitted. It does not say which networks were left out of the fit or why. It also gives no way to try other terms without going back to the parameter file. It should report who entered and who was dropped, each with a reason. It should also let me edit the fitted terms and fit again from the window.

Today `FitWindow` is a headline label plus a five-column table. `Show` writes "N networks fitted in S s", and if there is a fits file it names it. The count comes from `fit.Networks`, so a network that dropped out, for example through separation, disappears without a trace. The fix is to build the headline from the batch summary text instead: how many entered, then one line per network left out with its reason. The seconds and the fits file go on after that.

For refitting, I put a terms line edit and a "Fit these terms" button between the note and the table. The window itself should not run anything, so it only emits `RefitRequested` with the text as typed. The form, which owns the tasks, decides how to run it. That probably means clearing `TermsFromModel` and passing the text through as the terms.

The box is filled from `fit.Terms`. When that is empty I join `fit.Names` with commas instead. Pressing Return in the box should do the same as clicking the button.

While a task runs, the box and button must be disabled. So the window gets `SetRunning`, and the form's `SetTaskRunning` has to call it.

The tests should pin down several things:
- the headline begins "3 networks: 2 entered the fit, 1 left out";
- it names network 2 with its reason;
- the box shows the fitted terms;
- clicking refit runs with `TermsFromModel` false and the typed terms, and the box keeps them afterwards.